When the cross-process port scan lock ("QXMPAcess") cannot actually be taken, the panel redraw still goes ahead as if it were held, and so it books and draws yields while another program may be scanning. The redraw should instead skip its work when the lock is unavailable, log why, and leave the yields pending for the next redraw. Without this, processes can interleave unnoticed.

Today UpdateDrawPanel keeps its own function-local static platform::NamedMutex named "QXMPAcess" and takes it with a std::lock_guard. That guard has no way to report a failure. If the lock file behind the name cannot be opened, the redraw carries on unprotected and books and draws as usual. The rescan in PortRescan::RefreshDevices opens a second static of the same name. Both should share one port scan mutex, obtained from a common accessor in a new port_scan_lock header. They should take it through the NamedMutexHold guard, which reports Held() and Problem(). If the hold fails, I print the problem with DebugPrint and return an empty drawing vector, so nothing is booked. The mutex include goes away and the debug_print include comes in.

Returning empty rather than throwing fits the comment's intent. The yields stay pending and are picked up by the next redraw once the lock works. The redraw nested inside a rescan still takes the lock again without blocking, because the lock is recursive for its owner. The rescan must refuse in the same way when the hold fails. Tests should pin down that a take whose lock file cannot be had is refused, with the lock path in the problem text. They should also check that a later take succeeds once the file is usable.